The Drox and Swoon preview adapters are two near-identical classes that differ only in the engine type and the fill method they forward to. Collapse them into one shared form so adding another generator's preview doesn't mean copying a whole class again, while keeping the DroxPreview and SwoonPreview names working.

Right now DroxPreview and SwoonPreview each derive from PreviewSource, hold a reference to their engine, and forward previewFill to DroxPreviewFill or SwoonPreviewFill respectively. Apart from those two names they are the same text. I'll turn that into a class template parameterised on the engine type and a pointer to its fill member, with the signature void(int16_t*, int), and keep DroxPreview and SwoonPreview as aliases so callers compile unchanged. A virtual-free runtime function pointer or std::function could work too, but baking the member pointer into the type keeps the call direct and adds no storage or allocation inside a noexcept audio callback.

One edge case: the member pointer type has no noexcept, but if either fill method is declared noexcept, forming &TDroxEngine::DroxPreviewFill for that parameter still compiles, since a noexcept member pointer converts to the plain one. Any forward declarations of DroxPreview or SwoonPreview as classes elsewhere would also clash with the aliases and need a look. A test should confirm that each alias forwards previewFill, with the buffer and frame count unchanged, to the right engine method.